A tiny picture file whose header claims an enormous size can make decoding or rewriting try to allocate huge buffers, and an allocation failure there can escape as an exception. Oversized pictures should be refused with a clear error, and rewriting HEIC metadata should fail cleanly instead of crashing.

Today rewriteHeif builds the metadata blocks and the XMP packet, then returns heif::rewrite directly. Whatever libheif or our own code allocates during that rewrite is unguarded, so a failed allocation probably propagates as an exception out of a function that otherwise reports failures through Result. The codecs are getting a size check in front of their pixel buffers (JPEG, PNG, and HEIC's decodeHandle), and imagecodec::decode is being wrapped in the same allocation-failure guard. The rewrite path needs the same treatment, because a HEIC rewrite probably also decodes or re-encodes and so has the same exposure.

I wrap only the heif::rewrite call in decodelimits::catchingAllocationFailure<plist::Data>. The earlier XMP step already returns its own errors. If the rewrite goes through decodeHandle, that size check probably fires first and the guard only catches what slips past it, though I still need to confirm the path. The tests pin the decode refusal with crafted JPEG and PNG headers. A HEIC rewrite case would be worth adding if I can build one cheaply.